The main window starts with no pictures. Tool bar buttons, the jump and make-nodes buttons, the viewer and mode buttons, the per-level expand buttons, and the navigator and editor title bars all come up blank. The program should take its images from its shipped image file, at 24×24 on the tool bars, with every button fitting its tool bar rather than spilling into an overflow menu. If that image file is missing or unreadable, the program should refuse to start and exit with an error rather than show a broken window.

Today TMain's constructor only sets its object name, creates the actions, installs them on the form, builds the root folders and sets the window title. Nothing loads images, so every QAction icon and every form button icon stays null. There is also no way to report a failed startup: main() shows the form unconditionally. The cause is simple. No part of startup reads the image file, and nothing maps actions or buttons to picture indexes.

I give TMain an image file path argument and let it own a loader for the bitmap. That loader does the slicing: tool icons by index looked up from the action's objectName, expander icons, and named pictures for the jump, make-nodes, viewer, mode and navi buttons and for the title bar end pieces. I considered having TMain pick the path itself, but passing it in lets tests point at the build's OLVEK_IMAGE_FILE or at a missing file. The loader throws when it can't read the file. I catch that in the constructor and set a startupFailed flag instead of letting the exception escape. main() checks the flag and returns 1. Every existing caller of the constructor needs the new argument, and that includes the action-table test's init as well as this test's init.

In this test I pin down the real picture work. The save and close-all actions, sbJump, sbViewer and the first tbExpand button all have non-null icons. tbarFile's icon size is 24×24. Every non-separator action on the five tool bars has a visible widget, which catches buttons pushed into an overflow menu. Separately, constructing TMain with a nonexistent file in the temp directory must report startupFailed.